On a small screen, or at a high scale factor, the main window is bigger than the work area. Today it is only pushed to the top-left corner, and its bottom and right parts stay out of reach. The window should fit the screen, and the designed control layout should scroll where it does not fit, so every control can still be used.

Today Form1 puts its buttons, lists and progress bar straight on the form at twip positions. placeOnScreen then centres the window, or moves it to the top-left corner of the work area when it does not fit. Nothing scrolls, so on a screen like 1366 x 768 at 1.5 part of the form is lost. I want a fixed-size surface, clientSize, inside a frameless QScrollArea with no focus, laid out to fill the form. The controls move onto that surface with their designed geometry unchanged, and a new ScreenFit helper sizes the window. That means placement.h and its Placement test go. PointerRuleWatch has to watch the surface, not the form.

The hover test moves over the margin below the progress bar at {2, 390}, a point in that margin in the form's coordinates. That spot now belongs to the surface, and the scroll area's viewport covers the form there. So the test has to aim at the scroll area's widget() to land on the background and still expect Pointer::Default. The test needs QScrollArea to reach it.